The killed-save test times a save against a separate scratch file in the test directory and then has to clear the directory afterwards. Timing should happen on the real target path, which is overwritten right away. Also, when the final load fails, the test should stop there instead of going on to inspect items that were never loaded.

Right now the test measures one save with saveMs(lists[1], dir.file("timing.qlx")), then calls removeAllBut(dir, "") to wipe whatever that save left behind, and only then writes bytes[0] to path. The separate file exists only to be thrown away. Timing the save against path itself gives the same duration estimate for windowMs, and the writeFile(path, bytes[0]) that follows replaces whatever the save wrote. That makes the cleanup call unnecessary. One thing still needs checking: whether the save could leave side files next to path, such as temporaries or backups. If it does, a later check that looks at the directory might probably still need the removeAllBut call.

At the end, a failed Filer::load leaves the test calling loaded.getItem(0) on an empty Quillory. That would give a misleading second failure, or a crash. Making the load an ASSERT_TRUE ends the test at the real failure. The term check stays an EXPECT_EQ.